The window tests lag behind what the window is meant to do now. A line's tool tip should come whole from the shared controller (the line, then where it comes from, its client record and their warnings, or for a failed check's notice its error box), not be put together by each window. The list and window menus should offer "Record limit…" and, after a separator, "About Velkaro". When a run is cancelled, the status line should keep the counts of the lists still shown, so the user does not lose them.

Today the test helper ToolTipOf builds the expected tool tip itself: it takes the box's line, and if the controller's LineToolTip is not empty it adds a newline and that text. That mirrors a window that composes the tip on its own. The controller's comment now says LineToolTip returns the whole tip, starting with the line as shown, so the helper has to take that string as it is. If it kept adding the line, every compared tip would show the line twice, and the test would no longer match what the window displays.

The menu test lists each menu's entries in order. Both the list menu and the window menu end with "Editor command…" today. The command table now has a record-limit command and an about command, so both expected lists need "Record limit…", then an empty entry for the separator, then "About Velkaro". I keep the existing entries and their order, and only append these three. The test should stay strict about order, because the menus are built from the table in menu order.

For the cancel case, the status once ended each list's part at "cancelled, the lists are as they were". Now each part should go on with " · " and the counts that are still shown. For Items I pin "1 missing in client", a missing-in-script count I match loosely, and "N name(s) differ(s)", allowing singular or plural. For NPCs I only require that " · " follows, and I drop the end anchor, since the exact NPC counts are not what this test is about. A short comment should say that the counts stay.